Reading an OziExplorer track (.plt) loses the difference between "no altitude" and "altitude zero". A point line with -777 feet (the format's marker for no altitude), or one too short to reach the altitude field, ends up with altitude 0, the same as a point truly at sea level. Writing the track back then prints 0 feet for those points, so a round trip invents altitudes. The reader should record which points have no altitude, and the writer should emit -777 for such points. Then a file read and written again keeps its missing altitudes missing.

Today ScanPointLine scans a point line as latitude, longitude, an ignored integer code, feet, and a day number, stopping at the first mismatch. When it reaches the feet field it stores either 0 (if feet equals kNoAltitudeFeet) or the value converted with kMetresPerFoot. If the scan stops earlier, altitude keeps its default 0. Either way the TrackPoint carries no sign that the altitude was absent, and ScanPointLine returns void, so ReadOziTrack cannot pass anything on. On the write side, WriteOziTrack always calls AppendFixed on e.altitude * kFeetPerMetre. A missing altitude therefore comes out as 0 feet.

The project already has a SensorChannels structure for per-point presence. The header will include core/sensors.h, and the writer can use PointLacks with kFieldAltitude. So I will carry absence through that rather than inventing a sentinel altitude value inside TrackPoint. A NaN or magic float would leak into every consumer that does arithmetic on altitude. A side channel keeps the point record unchanged and lets other formats share the same marking. I'll add an optional SensorChannels* parameter, defaulting to nullptr in the header, to both ReadOziTrack and WriteOziTrack. Existing callers keep compiling and behaving as before.

ScanPointLine will return a bool: true only when the scan got through the feet field and the value is not -777. It sets p.altitude only in that case. All the early returns, for a failed day-number scan, a zero day number, or a failed DateFromOziDayNumber, must return that same flag, not false, because the altitude was already decided before the date. In the fill loop, a false result calls sensors->MarkAbsent(filled, kFieldAltitude) before filled is incremented, so the index is the point's zero-based position. At entry I clear the channels alongside resetting points and count. At the end I truncate them to the final count, since the fill pass can stop short of the counted lines if the file changed or reading ends early.

In the writer, when PointLacks(sensors, e.index, kFieldAltitude) is true, I emit the integer -777 via AppendInt instead of a fixed-point value. This relies on e.index being the point's index into the same numbering the channels use. That is probably true of ExportEntry, but it is worth a check against how other writers use PointLacks. The header comments for both functions should state the new behaviour.

Edge cases: a line that ends right after longitude gives no altitude and should be marked. A line with an explicit 0 feet must not be marked. A line with -777 but a valid date must keep its date and still be marked. Callers that pass no sensors keep today's output except that -777 is no longer converted; its altitude still stays 0, so nothing changes for them.

Tests should read a small .plt with a normal altitude, a 0-foot altitude, a -777 altitude, and a truncated line. They should check that only the last two are marked absent, that their stored altitude is 0, and that dates still parse. Writing those points back with the channels should produce -777 for exactly the absent ones and the converted feet for the rest. A read–write–read round trip should preserve the absent set. Without sensors, the writer's output should be unchanged.